Several engine files each keep their own copy of the bar length (four beats) and of small integer helpers for floor division and positive modulo. Those copies can drift apart. Beat-grid arithmetic should have one shared definition that the loop analysis, feed player and sections all use.

The loop analysis guesses a loop's bar count in guessBars. For each candidate in barCandidates it computes a tempo as candidate * beatsPerBar * 60 / seconds and skips the candidate if the tempo is outside slowestLoopTempo..fastestLoopTempo. Here beatsPerBar is a file-local constant of 4.0. The feed player, Tape and Breath each define the same constant privately. GhostNotes and Hits carry their own positiveModulo. Hits and Freeze each have a floorDivide, and the two are written differently: Hits checks the sign of both operands, while Freeze assumes a positive divisor. This is the drift I want to stop.

I'm moving the grid constants and helpers into one shared header, engine/BeatGrid.h, under the glb namespace. Every caller then qualifies them as glb::beatsPerBar, glb::floorDivide, glb::positiveModulo and glb::floorToInt64. The bar length stays 4.0, so the tempo ranges in guessBars do not change. The shared floorDivide has to handle negative dividends the way both old copies did, because Freeze feeds it steps from negative beats. Tests should cover floorDivide and positiveModulo with negative inputs, and check that guessBars returns the same bar counts as before.